The run lock's header carries system-specific state that only one side uses. The handle is an integer that Win32 casts to a HANDLE, and the lock file path and leftover note are stored but unused there. On POSIX, taking the lock is also fragile: if copying the path or recording the leftover note throws after the descriptor is stored, the object is left half-held. It can report Held() with no note, or later unlink an empty path. Each system should keep its own lock state, and a failed take should leave nothing held and nothing behind.

Today TRunLock keeps `handle_` as a `std::intptr_t`, which is a descriptor on POSIX and a reinterpret-cast HANDLE on Win32. On POSIX it also keeps `own_path_` and `record_`. When LockOwnFile succeeds on POSIX, it assigns the descriptor first, then the path, then the result of RecordLeftover. Any throw after the first assignment leaves the object claiming a lock it cannot fully release, and the exception escapes with the file locked. Release does its undoing in a fixed order, resetting fields one by one, and that order is duplicated in spirit on each system.

I want one object per system, THeld, declared in the header and defined in each system's file. Its constructor takes over the already-locked file and its destructor undoes the lock. On POSIX it holds the fd, the path and the note, and its destructor unlinks, closes and forgets the note. On Win32 it just closes the handle, since delete-on-close removes the file. TRunLock then holds only a `std::unique_ptr<THeld>`, so Release becomes a reset and Held is a null check. I prefer this over `#ifdef`'d members because the header stops knowing about either system.

Because THeld is incomplete in the header, TRunLock's constructor and destructor must move out of line into each system's file. The header's `<cstdint>` can make way for `<memory>`. If the THeld constructor or make_unique throws, no destructor runs, so I catch, unlink and close the fd (on Win32 only close the handle) and rethrow. That leaves Held() false. Tests should cover that Held toggles, that Release and destruction remove the lock file, that relocking releases the earlier lock, and that a second lock on the same file is refused as kHeld.